Each purchase, sales and stock-change ledger statistics and detail form repeats its own close handling just to clear its global pointer. That handling should live once in the shared ledger form, so the ledger form works on its own and variants cannot drift apart.

Today TFcghz1, TFxshz1 and TFrkhz1 each override formClosed only to set their own QPointer (Fcghz1, Fxshz1, Frkhz1) to null when it points at this. TLedgerStatistics itself has no override. The detail forms (TFcgfx1 and the rest under TLedgerDetail) follow the same pattern. Everything that differs between the variants is already passed to the base as a Ledger value. If formClosed is pure in the form base, which needs a look, then the shared class cannot be created directly. That is probably what a benchmark driving TLedgerStatistics needs.

I am moving a single formClosed into TLedgerStatistics and TLedgerDetail. Each one checks all three globals, and the subclasses lose theirs. I am not switching on ledger_, because the pointer check is exact and stays correct for a bare base instance, which matches none of the globals. The globals are typed to the subclasses, so I compare against .data() and not the QPointer itself. A test should close each variant and confirm that only its own global is cleared.